The full chart shrinks the text of its numbers and axis titles to whatever height its size and its titles call for, with no lower limit. A 300 × 200 chart already asks for a text height of -7.5. A long x title then gets squeezed further to fit the width, so its letters end up too small to read. The full chart should never write its numbers or axis titles below the least readable text height. A title that still will not fit on its side of the chart at that height should be left out whole, rather than drawn unreadably small or overflowing.

Today `Tchart::Layout` starts the full chart's text height from the chart's size. It then calls `FitFontHeight` to lower it until the x title fits the width W, and again until the y title fits the room A between the top and bottom margins. Nothing stops that descent. The existing `AFullChartsAxisTitlesAreFittedOnceForItsSize` test pins this at 300 × 200: the base is -7.5, and the fitted height only has to lie between -7.5 and 0. That is precisely the unreadable range I want to forbid.

I want a floor on the text height, applied only to the full chart, with a flag that `Tbigchart` sets in its constructor. Smaller box charts keep their present behaviour. The floor goes in at three points in `Layout`:
- before measuring the x title, so the base height of -7.5 is raised first;
- after fitting to the width;
- after fitting to A.

The helper that does it has to respect the sign convention. A negative height is a character height and goes to at most minus the least character height. A positive height is a cell height and goes to at least the least cell height. Zero stays zero.

I could instead let a title run past the chart or clip it. A half-drawn title misleads more than a missing one, so once the floor holds I measure each title at that height. If it is wider than W, or wider than A for the y title, I mark it as not shown and `Tbigchart::Paint` skips it. Both flags reset to true in `Layout` just before the early return for non-chart kinds, so a resize can bring a title back. The check is guarded on W and H being positive. A is not clamped, so a chart too low for its margins keeps its size-derived height raised to the floor. It is not scaled by a negative room. The numbers are also at the floor now, so a chart too small for them will thin them or drop end numbers. The control-chart test in AxisNumbers expects -0.1 and 336.9 to be left out rather than moved across the other axis.

This test file's fitting test has to move to a size where fitting still happens above the floor. At 600 × 400 the base is -15 and the title -24. The long strain title is still wider than 600 at that height, so it gets fitted. The fitted height should be at most -kLeastTextCharHeight, greater than -15, and measure no wider than 600. After `Layout` and two `Reposition` calls it should come back to the same value, as before.

The no-room test now expects `AtLeastReadable(SizedFontHeights().text)` rather than the raw sized height. I'll also extend it with the 300 × 200 case that motivated this. It should assert that the sized height is still -7.5 but the drawn text height is -kLeastTextCharHeight, which the comment puts at -10. It should also give the chart a couple of points and autoscale, paint it into a `RecordingDC`, and check that the long x title is absent from the drawn texts while "Depth" is present. That proves omission is per title, not all or nothing. This needs `<algorithm>`, `<vector>` and the RecordingDC support header.

The y-title layout test in ChartLayout changes too. A title of about 90 px is still fitted within the room. One of about 200 px stops at the floor and is left out. So the tests elsewhere would show the floor holds in both directions.